The main window's card list can only be narrowed by category, so with many cards the only way to locate one by its name or content is to scroll through and read them. Users want a find (Ctrl+F, also in the card menu) that narrows the table to the cards holding a text, within the chosen category. It should report how many cards match, let the user jump to the first one, and return to the full list when closed.

Today applyCategoryFilter sets the card model's filter from CardTable::categoryFilter and reselects. If the read fails it reports the error and returns nothing, so no caller can tell whether the table really changed. The window also doesn't remember which category it is showing. To search, I'll have the filter come from a combined builder in the store, CardSearch::filter(categoryId, findText), so one filter covers both category and text. Then every path that already reapplies the category keeps the find active. I'll make applyCategoryFilter record shownCategory, default -1 for all cards as in the settings row, and return bool. That way findCards can clear the count when the store refuses the read. The alternative, a proxy model over the table, would fight the relational model and its pending edits, so I'm keeping the filtering in SQL.

Reselecting drops unsaved edits, so findCards and closeFind go through savePendingEdits first. The count must cover every match, not only the first batch the model has fetched, so findCards calls fetchAll before counting. Adding, deleting and importing also reread the model, so modelReset, rowsInserted and rowsRemoved refresh the count. addCard has to leave the find first, because a new card named "card name" would not match the search and would seem to vanish. The header needs the FindBar forward declaration, the new slots, createFind, leaveFind and the state members. Tests should check that the count matches under a category, that clearing the find restores the category's cards, and that a refused read leaves the count cleared.